Several workbook-window behaviours are wrong or missing. The first formatting sidebar reopens at startup just because the setting says it was open. On common screens the status-bar panels make the window wider than its frame, so the frame scrolls or panel texts get cut. Help's update and online-edition items need to open configurable web pages and refuse anything that is not a web address. Ctrl+W closes the window when it should return the zoom to Normal View, 100%. A circular reference should give one clear warning per cycle, not none and not a repeat on every edit. Printing should honour the page setup's margins and centring, and name the job after the file without its folder. Each of these needs a test that holds it in place.

The window test suite already builds a frame with start(), picks the workbook with active(), triggers menu items by title through action(), and records what the app shows and opens through prompter_ and launcher_. The nearby sidebar test toggles "View SideBars"/"SideBar1" in the traylet settings. That gives me a base for one test per behaviour, driven through the real frame, with the tricky arithmetic checked in smaller tests elsewhere.

For the sidebars I write SideBar1 as true before starting. Then I check that sidebarVisible() is false and the "Worksheet Formatting Sidebar" action is unchecked. The stored setting is what reopened it, so the test has to seed it. For the status panels I size the frame to 1366, 1600 and a narrow 900 pixels. I select a large range so the selection panel carries its longest text, then let layout settle. Three things must hold: the workbook fits inside the QMdiArea viewport, the horizontal scroll bar stays hidden, and every one of the 12 labels in StatusBar1 ends inside the window. The panel 10 text must still be whole, "Rows: 399  Cols: 299  Cells: 119301", so a fix that only squeezes the panels fails the test.

Ctrl+W is probably taken by the MDI sub-window's system-menu Close shortcut. The fix belongs where the frame creates the workbook window: remove only that key sequence from the sub-window's actions so Close keeps Ctrl+F4. The test sets zoom to 150, sends Ctrl+W to the focused widget, and expects zoom() and the editor's ViewScale() back at 100. After processing events it expects documentCount() still at 1, because a close would otherwise arrive late.

The help items read their addresses from "Web Addresses" settings. I check that both actions are enabled, that the defaults go to the launcher, and that an overridden http address is passed through. A non-web scheme must not reach the launcher. It should show the message that the value "is not a web address" instead, so the launcher count stays at 3.

For circular references, a pure helper will decide when a cycle is new, and its own unit tests cover that. Here I build A1↔B1 and wait until exactly one message matches the full warning text, allowing either cell to be named. Then come the edges. Editing an unrelated cell and rewriting A1 into the same cycle must add nothing. Breaking the cycle and then forming it again must warn a second time, with no other messages in between.

Printing gets its own test through the printer entry points against a real QPrinter writing a PDF. I save the book as budget.vts first, so the job name must come out as "budget" with no folder. With a 1.5" left and 0.5" right margin, centred across on A4, two default 961-twip columns must land centred within that area, within one pixel of the expected position. The top must sit at 0.5". The file must start with "%PDF-". Turning centring off puts the block at the left margin. Left and right margins of 5" each must be refused with "The page leaves no room to print on." The exact placement edge cases, such as negative margins and blocks wider than the area, belong in the pure layout tests. This test only proves the window wires the book's page setup through to them.